Opening files reports failures poorly. When a single open fails, the message says only that the file could not be opened, never why: missing, no read permission, a folder, a FIFO, a device. A failed save already gives the system's reason, and an open should too. A FIFO or device should be refused, never waited on. Handing many files over at once, by drop or from another instance, brings up one box per failure. Past the page limit that means dozens of identical boxes. The user wants a single message for the whole hand-off that names every file left unopened.

Today `OpenIntoPage` normalises the path and checks `IsRegularFile` and `IsReadable`. If either fails it calls `Tell` with "ファイルを開けません: " and the display path. That message is the same whether the file is missing, unreadable or a directory. I want the check to actually try opening the file, without blocking, and then report what went wrong. A `TRegularFileReader` constructed as a probe with `MaxTextFileSize` gives me an `Ok()` and a `Status()`. `ReadFailureMessage(path, status)` turns the status into text that names the reason and the path. Opening non-blockingly matters for a FIFO: it is refused, not waited on.

The second problem is in `OpenNamedFiles`. It loops over the files, resolves `.lnk` shortcuts, normalises each path and calls `ConfirmOpenAgain` and `OpenFileIntoPage`. Every failure along the way calls `Tell` on the spot: a bad shortcut, an unreadable file, a file too large, an `EPlatformError` in `LoadIntoPage`. With more files than pages left, each extra file hits the page-limit refusal and gets its own box. I want these messages collected and shown once.

I add a member pointer, `FOpenFailures`, which is probably null by default and needs declaring in the header. I also add `TellOpenFailure`, which appends to that list when the pointer is set and otherwise calls `Tell`. The open-failure sites switch to it: the size refusal and the `EPlatformError` catch in `LoadIntoPage`, the probe in `OpenIntoPage`, and the error from `ShortcutTarget`. A single interactive open still gets its box immediately, because the pointer is null then.

`OpenNamedFiles` sets the pointer for the length of the loop with a `QScopedValueRollback`, so it is restored even if the loop leaves early. I considered threading a list argument through every open function instead, but that touches every caller for one use, and the member keeps the single-file path unchanged. The size message used to pass `TMessageIcon::Warning` explicitly and now goes through plain `Tell`; I should check that the default icon is acceptable there.

For the page limit, the loop itself tests `PageCount() >= MaxPages && !PageIsBlank(PageCount() - 1)`. A blank last page can still take a file, so it does not count as full. Files past the limit are collected as display paths without calling `OpenFileIntoPage`, which would refuse each one with its own message. At the end they go into one paragraph naming `MaxPages`, listed with `ListedLines`. All failures are then joined with `ListedLines(failures, 10, "\r\r")`, which probably caps what is listed and counts the rest, so the box fits on screen. `EditorChanged` is still called afterwards.

Tests should pin two things down. First, a hand-off of `MaxPages + 20` files with a missing one inserted opens exactly `MaxPages` pages and shows exactly one message. That message should name the missing path, the page limit, and the first file not opened, count the remainder as "ほか 10 件", and stay within a bounded number of lines. Second, single opens of a FIFO, `/dev/null`, a directory, a missing file, and, when not root, a file without read permission should each fail with one message. Each message should name the path and the right reason ("通常のファイルではありません", "ファイルがありません", "読み込む権限がありません"), and no page should be added.